Every dialog test file repeats the same checks in its own way. Each one has a private helper that opens its dialog modally. Each one checks that "OK" without an edit writes the record back and counts a change, that "Abbrechen" stores nothing, that the main-window button opens the dialog, and that "Hilfe" shows the right text. Each also writes out its own loop over a table of typed values, expected display and warning. The same checks are spelled out a dozen ways, so a change in shared behaviour means touching every file. I want each dialog's tests to cover only what is specific to that dialog, with the common behaviours checked once, across all dialogs, in one place.

Today the control-contacts tests open the Steuer dialog through a file-local openSteuer, which wraps runModal around displaySteuer(dialogTop()). The global-data, charge-settings and permission tests have the same kind of wrapper: openGlob, open in the fixture, openTypes and openTrunk. On top of its dialog-specific checks, each file asserts a few things that hold for every dialog. Confirming with no edit gives image() == counted(before). Cancelling leaves image() unchanged. Pressing the main-window button (for example "*main*bsteuer") opens the named shell. Some files also check the help text. The range-warning tests each declare an anonymous struct array and loop over it, calling typeInto, takeWarning and fieldText.

The problem is duplication. The behaviours do not differ per dialog; the copies do. When the shared contract changes, every copy has to be found and changed, and a dialog added later may miss one of them. The plan is to gather them in one place. Opening goes through a shared openWith(display function, drive, close). The typed-value table becomes a shared expectTyped(dialog, rows) with the same four columns: field, typed text, shown text and warning. The unedited-OK, cancel, opener and help checks move to table-driven tests that list every dialog. The OK case goes in untouched_test.cpp, and the other three probably go in sibling files. Each per-dialog test then says only what is specific to that dialog.

I could have kept each file's open helper and just made it forward to openWith. The ChargeSettings fixture does keep its open, because it sits next to rates, which builds on it. For the simple files, though, a one-line wrapper adds nothing, so the call sites use openWith directly.

Some care is needed so coverage isn't lost. ShowsTheBlock still closes with "*okay", so the OK path still runs, but the counted(before) comparison is dropped from it. A comment points readers to the unedited-OK table instead, and that table has to include displaySteuer, displayGlobDat and displayGebDat. The same applies to the tests being deleted. RangeWarnings picks "*akt1" and checks the help text, which starts with "Der Sensoreingang und die beiden Schaltkontakte". GlobalData has a cancel block that types into "*okz" and "*rwst". ChargeSettings has AbbrechenStoresNothing and the internal-rates help, which is a nested dialog and so needs its own row if the help table handles nesting. OpenedByItsMainWindowButton goes too. Each of these has to appear as a row in the shared tables, or it is dropped silently. The ChargeSettings opener test also checked the shell title "Gebührendaten" through mainButtonOpener("gebuehr"). That belongs to the opener table now.

Some assertions stay as they are. RangeWarnings still cancels after its typing but no longer compares the image, and the cancel table covers that. In the permission tests, the trailing cancel re-opens are removed and the expected-image assertion after OK remains. In GlobalData, the memcmp checks after the leading-zero case are unchanged.

For the shared tests, each row has to open the dialog from a fresh fixture. The unedited-OK row must assert counted(before) exactly, meaning the same bytes written back plus one change counted. The cancel row must assert that an edited-then-cancelled dialog leaves the image identical. The opener row checks the shell name, and the help row checks the start of the dialog's own text. expectTyped must report which field and which typed text failed, as the loops did before.